The main window class is still called TForm1. That name says nothing about what the class is, and every file that touches the window has to live with it: the app wiring, the tray code and the tests that include the generated UI header and hold the form. We want the class, its UI form and its generated header to carry a descriptive name, MainWindow. App and test code should refer to it by that name, and behaviour should stay exactly as it is.

Today every wiring function in AppCore, such as wireTimeSync, wireConfig, wireRender, wireDownloads and wireBackground, takes a Ui::TForm1 pointer from m_window->ui(). The tray's FormWindowControl holds a TForm1 reference, and the tests include "ui_TForm1.h" and bind app.window() to a TForm1. The test file I am editing has a helper, shown(), that takes a const TForm1 and const_casts it to reach ui()->imgProjection. Its tests cover autostart, the link labels and the projection preview, and each one binds the window as a TForm1 reference.

This is a pure rename. The class becomes MainWindow, its header becomes app/MainWindow.h, and the uic output becomes ui_MainWindow.h with the namespace class Ui::MainWindow. The form file's class name probably has to change too, so that uic emits the new names; that still needs a look. I considered keeping an alias typedef so that old code keeps compiling. It would leave two names for one class, though, and the set of users is small and all in this repository, so I am replacing every use directly. Build rules that list the source, header and .ui files need the new file names as well.

In this file that means swapping the include and changing the type in shown() and in the three tests. The test bodies stay as they are. The tests need no new assertions: they should build against the renamed header and pass as they do now, and that is what shows the rename left behaviour alone.